A cutter's remembered material should be shared between ktrv8 and the window. If I save a sheet size for a cutter in one, the other should find it. Today the saved entry is not found reliably when the two are told the same cutter in different forms. Examples are the default port 9100 written in one place and left out in the other, a host name in different letter case, an IPv6 address written out in full instead of "::1", or a USB device path with a doubled slash or "./". Any way of spelling the same cutter should reach the same saved material.

A saved material is stored under some key derived from the cutter's address. The command line (`--tcp`, `--usb` together with `--media` and `--save-media`) and the window's address field must arrive at the same key for the same cutter. If either side builds that key from the raw text, then "127.0.0.1" and "127.0.0.1:9100" look like two cutters. So do "CutterHost" and "cutterhost", and "/dev/usb//lp7" and "/dev/usb/lp7". I still need to look at how each side forms its key today, to find where they part.

I want both sides to go through `parseAddress` into an `Address`, and to take the key from that parsed value, which I can read as `cutterKey()`. The alternative is to normalise the raw strings in each caller: add the port if it is missing, lowercase, collapse slashes. That would leave two copies of the rules that can drift apart. It would also still fail on IPv6, because "[0:0:0:0:0:0:0:1]:9100" and "::1" only match after real address parsing. One parsed form settles the default port, host case, bracketed IPv6 with or without the port, and clean device paths in one place.

To pin this down I'll add a data-driven test to tst_Media. Its rows cover the default port in both directions, a host name in capitals, IPv6 written out, and a USB node whose path has a redundant "//" or "./". Each row saves on one side and reads on the other. When the window saves, I call `MaterialDefaults::save` with the key from the typed address, then run `cut` through the host and expect the saved sheet to appear in stderr. When ktrv8 saves, I run `cut --media ... --save-media` and check `MaterialDefaults::load` on the window's key. The new slots, `cutterKeyIsShared_data` and `cutterKeyIsShared`, must also be declared in the header.

The job is a 400 by 100 triangle and each sheet is 300 wide, so the cut is refused with code 2 before any cutter is contacted. That lets the test use made-up hosts and device nodes. The refusal message carries the size ("300.0 x N.0 mm sheet"), which shows which material was actually picked up. Some rows share a cutter: both default-port rows are 127.0.0.1:9100 and both USB rows are lp7. Giving each row its own length, from 1001 to 1006, means a row can't pass on an entry left behind by an earlier row.

One thing still to check is where `MaterialDefaults` stores its entries while the test runs. The host process and the test process must see the same store. That store should probably also be kept apart from a real user's settings.